Several domain table files each keep their own private copy of the same small row helpers in an anonymous namespace. One checks that a table is positioned on a valid current record, one tells whether a dataset is in edit or insert state, one draws the next key for a table, and one reads a nullable date column. The copies are identical today, but any fix to one has to be repeated by hand in every file, and they can drift apart. I want one shared definition that all these files use, with no change in behaviour.

In the MS Word configuration file, the anonymous namespace defines HasCurrentRow and IsEditing. HasCurrentRow returns true when the table is active, not empty, and its RecNo lies between 1 and RecordCount inclusive. IsEditing returns true when State() is dsEdit or dsInsert. These guard RefreshBookmarks, which chooses between ReadTemplateBookmarks and LoadBookmarks. They also guard LoadBookmarks and BuildXml, which return early without a valid row, and RestrictObjects, which falls back to a null tree id. The real estate, running account and fund files carry the same two functions word for word. All of them also have NextKey, built on BsNumberInc::NextNumber(tableName, false), and the fund file has a DateValue that maps a null field to 0.

I'll move these into one domain header, LuRowHelpers.h, with Lu-prefixed names: LuHasCurrentRow, LuIsEditing, LuNextKey and LuDateValue. The prefix follows the project's existing style, as in LuRoundTo and LuIndexCurrencyId. It also avoids clashes with file-local names that stay behind, such as the running account's own DateValue(const Variant&), which has a different signature and purpose. The bodies must stay exactly as they are, including the inclusive RecNo bounds, so every caller behaves as before. I'm not making them methods on CDbTable: the header keeps the framework untouched, and IsEditing takes a TDataSet rather than a CDbTable.

In this file only the two row predicates are used. So the change here is to include the header, drop the local copies and rename the four call sites. The includes of BsNumbers.h in these files may no longer be needed once NextKey is gone, but removing them needs a check first. Each touched file must be searched for any call that still uses an old name. The anonymous namespace must not end up declaring a conflicting overload. Tests should cover LuHasCurrentRow on an inactive table, an empty table and a table positioned in range. They should cover LuIsEditing in browse, edit and insert states. They should also confirm that LoadBookmarks still clears the list and returns early when there is no current row.